Each screen (the viewer, the heroine pick screen, the save screen, the settings screen) carries its own private copy of the same small picture-handle helpers. These free a memory image or a drawable and reset the handle to -1, rebuild a drawable from a memory image, and load an archive picture that must be usable as a memory image. The copies have to be kept in step by hand and can drift apart. I want one shared version that every screen uses. What each screen draws, frees and reports about a missing picture must not change.

In the viewer, three anonymous-namespace helpers manage picture handles. ReleaseMemory deletes a memory image when the handle is not -1 and then sets it to -1. ReleaseDrawable does the same for a drawable image. RemakeDrawable releases the drawable and, when the memory image handle is valid and the platform still returns it, makes a new drawable from it. LoadViewerPicture calls LoadPictureEntry and treats a negative handle, or one the platform cannot return as a memory image, as missing. In that case it reports "picture <name>" followed by kMissingSuffix and returns -1. The pick, save and settings screens have the same three helpers, character for character. The pick screen's LoadScreenPicture repeats the load-and-check logic with its own message.

The cause is copy and paste, not a bug in any one copy. Four identical definitions mean that any fix to handle lifetime has to be made four times. The "must be a memory image" rule is also written in two loaders. I am moving these into graphics/picture_cache.h as ReleaseImage, ReleaseMemoryImage, RemakeImage and LoadOwnedPicture, and including that header in each screen. I could instead keep the local helpers and route them through the shared ones, which would touch fewer call sites. But that leaves two names for one operation in every file. Plain renames at the call sites are mechanical and easy to review.

The loaders keep their own reporting. LoadOwnedPicture only answers whether a usable memory image came back, and each caller words its own message. So the viewer still says "picture " + name + kMissingSuffix, the pick screen still says "the picture <name> is missing", and LoadViewerPicture still returns -1 at once for an empty name without reporting. One detail matters here. The new callers test for image == -1, not image < 0, so LoadOwnedPicture has to return exactly -1 for every failure. That includes a negative LoadPictureEntry result and a handle the platform will not return as a memory image, such as a picture from the JPEG archive as the pick screen's comment notes. The old code did not delete a non-negative handle that failed GetMemoryImage. I need to check what the shared loader does with such a handle. If it frees the handle, that is probably better, but it should be a deliberate choice.

The edge cases for the release helpers stay the same. Releasing a -1 handle is a no-op. Releasing twice is harmless because the first release resets the handle. ReleaseViewView still resets the whole PictureView afterwards. RemakeImage must leave the drawable at -1 when the memory image is -1 or has gone away. ShowViewPicture and RemakeViewerImages rely on that, because they may remake from a picture that failed to load.

Beyond the viewer, the pick, save and settings screens all need the same swap. That covers LoadScreenPicture, ReleasePictures, LoadSelectPictures, RemakePickImages, RemakePreview, LoadModePictures, FillSlotPicture, OpenSaveScreen, CloseSaveScreen, LoadScreenPictures and DrawChooserPanel. Any other file with its own copy of these helpers probably needs the same treatment; a search for the old names will show whether any are left. The build will also complain if a stale local definition collides with the shared names.

Tests should pin down the shared helpers directly. Each release helper should delete only a handle that is not -1 and always leave -1 behind. RemakeImage should free the old drawable and give -1 when there is no memory image. LoadOwnedPicture should return -1 for a missing entry and for an entry that is not a memory image, and should return a live handle otherwise. At the screen level, a missing viewer picture should still produce the same report text, and reopening and closing the viewer should leave no live images behind.